When the target project file of a pack is a symbolic link, packing writes through the link. That empties and overwrites whatever the link points to, which can be a source component or a file outside the output folder. If the link dangles, a new file appears at its destination. The target name should get a fresh regular file in place of the link, and the link's target should be left untouched.

Today CreateOutput resolves the host path, runs its checks on the existing entry and the folder, then calls open with O_CREAT and no O_NOFOLLOW. A symlink at that name gets followed. The stat-based checks that follow open look at the link's target, not the link. So a link to src/Main.frm makes the pack empty and rewrite the form, and a dangling link creates its target somewhere else. My fix: lstat the name first, and if it is a link, swap in an empty file by creating a temporary in the same folder and renaming it over the link. That matches how a copy replaces a link. Only the link itself is touched, and the rename is atomic within the folder. I create the temporary with O_EXCL using TemporaryName and retry when it collides. I also add O_NOFOLLOW to the main open, so a link that shows up between the lstat and the open makes the open fail rather than be followed.

The new test should pin down three things. A link pointing into src ends up as a regular file holding the expected project text. The source snapshot stays unchanged. A dangling link is replaced without its target ever being created.